The held-level swing check misses fast fades. When a CW tone fades quickly, around 2 Hz, the fade can go unnoticed, for example when its deepest points land in the gaps between marks, so the signal looks steady when it is not. Given the sample rate, the check should also spot such a fast, deep fade in the marks' peaks. It must still call a steady tone in noise steady, and must not flag a slow, shallow fade. Callers that do not know the rate should keep today's behaviour.

HeldLevelSwing takes keyed samples, the unit length and the noise power, and reports through Swung() whether the held level moved. The existing test shows it tells a tone fading by 20 dB twice over the held seconds from a steady one. A fade at 2 Hz is different. With 40 samples to an element at 500 samples a second, one fade period is only a few elements long, so the trough can fall in a gap between marks and be missed. The fade fitting already covered by the CwFadeFit tests finds such fades even when the bottoms fall in gaps, so I want HeldLevelSwing to use that fit on the marks' peaks instead of writing a second detector.

The fit needs time in seconds to turn a period into Hz, so the constructor gains a sample-rate argument. A rate of 0 means no rate is known, and then the peak fit is skipped. That keeps the current behaviour for callers without a rate and guards against dividing by zero. Every existing caller of HeldLevelSwing probably needs a look so it passes its real rate, or 0 where it has none.

The new test builds keyed samples with a raised-cosine level and Gaussian noise of 0.3 per sample, using a fixed seed. It should pin down four cases. A 0.9-deep fade with a 0.5 s period, which is 20 dB at 2 Hz, swings. A steady tone in the same noise does not. A 0.5-deep fade with a 2.5 s period, about 6 dB at 0.4 Hz, does not. A steady tone with a rate of 0 does not either.